When the updated engine cannot start, for example because its interpreter is missing or a shared library it needs is not on the machine, the update is still reported only as a plain started or not started. The host cannot tell a start that failed from a ready engine, and so it cannot send jobs direct at once. The update test also needs to tell these apart: a ready engine must show as "ready" and a failed start as "failed start".

Today the test's UpdateDriver hands RunEngine a callback with no arguments and keeps a CEngineReadyWait. The callback always records "ready", and "not started" comes only from a zero return. In CDownloader, ReportPatch takes a plain integer, 1 from the callback and 0 when the start fails at once. An engine whose process dies while loading, for a bad interpreter or a missing library, probably ends up in the same callback, so it looks like a success. My plan is to have RunEngine pass a platform::StartOutcome to the callback and also fill in one by reference when it fails at once, with the wait held as a platform::ProcessStart. CDownloader then maps the outcome to EngineStart: Ready, CannotStart when the failure is lasting, and NotStarted otherwise. I prefer this to adding more integer codes, because the outcome carries a reason with it.

In this test the callback appends "ready " or "failed start " and then the new version. When RunEngine returns zero it still records "not started", and the filled-in failure is not used there. The content script now gets --no-libraries, because this machine already has the engine's libraries. The test that covers this should check that each start failure is logged once with its reason, with one launch and no success.